Three places turn a file's ".part" name into its final name, each in its own way, and one assumes the suffix is five characters long. They should agree in one place, so that finished, failed and recovered recordings all get their final name the same way.

Today RecoverParts strips the suffix by subtracting std::strlen(kPartSuffix). Recording::Finish does the same with std::char_traits<char>::length. The failure path in Recording::Run cuts a bare 5 characters off file_.part, so it silently depends on kPartSuffix staying ".part". I'll add FinalNameOf next to FreeName and declare it in the header beside kPartSuffix, then call it from all three places. It returns the name unchanged when the suffix isn't there, so it never chops real characters off a name. RecoverParts already skips names without the suffix, so its behaviour stays the same there.

Other choices were to keep the inline substr and replace the 5 with a length call, or to add a local lambda. Either would leave three copies to drift. A shared free function is the smaller thing to keep right. A test should check that a taken NAME, and a taken NAME.part that isn't a recorder's, are left as they were. The recording should then land under the next free number, here take-3.wav.